Right now the native word counter refuses any text that is not already in NFC. Those texts get passed back to the interpreter, which normalises them before counting, and that costs time on every document with combining marks. I want the counter to lower and NFC-normalise text itself, with results identical to what str.lower plus NFC would give. The interpreter should only be needed for the few characters whose lowering only it can do. Python callers should also be able to get the prepared form of a text and check it.

At the moment the method table in this file exposes text_needs. It reports 1 when a text may not be in NFC and 2 when str.lower would change it. The tally's add_if_ready turns down anything not in NFC, which forces the interpreter to prepare those texts. I'll add a native NFC pass that runs after lowering, so the interpreter only gets the characters it alone may lower, such as U+0130 and final sigma. To expose this I'll register a new module entry, prepared_text(text, lowering). It returns the prepared string, or None when lowering needs the interpreter. It releases the lock while it works, and its declaration and signature go in next to text_needs. score_texts gains an optional prepare callable for those leftover texts, so its docstring has to show prepare=None. The only reason for a separate function rather than a new text_needs code is that callers need the string itself, not just a flag.

The tests need to pin NFC to the standard. That means composition exclusions staying decomposed, singletons, non-starter decompositions, Hangul L V T and LV+T, blocking marks, reordering, and marks that come before any starter. U+0130 should give nullopt with lowering and pass through unchanged without it. The fuzzer should check that NFC is idempotent and that a text counts the same as its NFC form, with long mark runs skipped because the Stream-Safe cut changes them.